The truncated-big-workbook check in the XLS formula cache tests builds its data by splicing formula records into an unrelated fixture stream at a fixed byte offset. That ties it to the fixture's exact layout. It should build a standalone workbook with a known formula count, so it stays valid when that fixture changes.

Right now the big stream starts as a copy of `stream` and inserts 400 `numberFormula` records at `big.size() - 4` on each pass. This assumes the fixture's last four bytes are a record that must stay last, probably the EOF. The expected count of 403 also assumes the fixture holds exactly three formulas. If `stream` gains a record, a sheet or different trailing bytes, the formulas end up in the wrong place or the count drifts. The test would then fail, or pass, for reasons that have nothing to do with sector truncation.

I'll build the 400 records as a plain body, using row `i` and value `i`, and hand them to `workbookStream({big})`. That helper probably already handles the surrounding BOF, sheet and EOF structure the way the other tests use it. The expected size becomes exactly 400. The truncation loop stays as it is and still cuts at 600, at half the file, at one sector short and at one byte short. It must report `Failure::Damaged` at every cut, which is the behaviour this test exists to pin down.